When copying an app bundle fails, the error message should name the exact file or folder that could not be read or written. Today the message can name the wrong thing, such as ".". That leaves a user or a support log with nothing to act on. This should hold when the source is missing, when the destination's parent folder is missing, and when the disk fills while a file is being written. Each case needs a test.

copyBundleTree returns a Result<void, std::string> whose error reads "<path> could not be copied: <reason>". The path in that message has to be the real item that failed. That is the source root when it is missing, the destination bundle path when its parent folder does not exist, and the file inside the destination when a write runs out of room. A message built from a relative path or from the directory being walked would say "." or name a parent, which is the failure the user sees. I will make sure each failure point in the copy reports the absolute path it was working on. I will also make sure a short write on the destination file counts as a failure of that file, and is not reported later or with a different path.

The test should cover all three cases in one table, with SCOPED_TRACE for each row. To fill the disk in a repeatable way I will use the existing ScopedFileSizeLimit helper. I will set it to 10'000 bytes against a 100'000-byte Contents/MacOS/program, and scope it so that only the copy runs under the limit. The reason text then comes out as "File too large", because that is how the capped write fails. Before each row I will remove the destination so the runs do not affect one another. The test should assert the whole error string, not a substring, so that a path like "." or a parent folder cannot pass.